The channel tree and the news list are moving from item widgets to model/view panes, with a quick filter bar, movable columns and sorting. This smoke program drives the real main window and still uses the widget API. It walks the tree with a widget item iterator, picks the first child of the first top-level item, and counts and selects news rows as widget items. It will no longer build or check anything once the panes change. The smoke check should keep proving the same thing through the views and their models: the tree shows the World folder with its two channels and counts, selecting Daily Planet fills the list with its two headlines, and the browser pane gets to render.

Today `Rows` takes a `QTreeWidget` and uses `QTreeWidgetItemIterator` to collect column 0 of every item in pre-order. The polling lambda compares that list to exactly "World (4)", "Daily Planet (2)", "Weekly World (2)". It reaches the channel through `topLevelItem(0)->child(0)` and drives the news list through `topLevelItemCount`, `setCurrentItem` and `topLevelItem(0)`. The panes now wrap a `QTreeView` that `View()` exposes, so none of these calls exist any more.

I rewrite `Rows` over `QAbstractItemModel`. It is recursive, puts each row before its children, and takes a column. The column matters because the news list's headline is not necessarily column 0: the pane sets the tree position to `TNewsSection::Headline`, and the sections are movable and configurable. So I read the news rows at `static_cast<int>(TNewsSection::Headline)`. The main-form test changes the same way, so the two helpers stay alike.

For the channel tree I stop depending on the exact layout. The main-form test reads rows below a "Channels" row at index (0,0), which suggests the tree model now has a root row or other rows besides the folder. An exact list comparison would break on that. Instead I only require that the three expected texts appear. I also stop picking the channel by position. A `Find` helper uses `model.match` with `Qt::MatchExactly | Qt::MatchRecursive` from index (0,0) to locate "Daily Planet (2)" by its display text. When nothing matches it returns an invalid index rather than failing, so the loop simply polls again. Selecting goes through `View()->setCurrentIndex`, and I compare against `currentIndex()` so I only set it once.

For the list, I wait until the view's model reports two top-level rows. Then I set the current index to row 0, column 0 so the browser pane loads something. The existing `looks % 20` pause and the headline check for "Fresh news from Daily Planet" and "More from Daily Planet" stay as they are. The include moves from `QTreeWidgetItemIterator` to `QTreeView`. What the smoke run must still pin down is that the counts render in the tree, that selection flows to the list, and that the headlines read back from the right column even though the list now sorts and filters.